The header comment on the multibuffered-object code is long and explains more than a reader needs before reaching the declarations. Shorten it to the essential contract: one copy per process buffer sharing an id, how changes are recorded and replayed, who creates objects, and the update-code bound.

The opening comment of the multibuffered-object header spans two paragraphs. It covers the shared id indexing every buffer's id table and replay of (id, update code) pairs. It also explains why new gives null in the cull, draw and intersection processes, describes the shared 64-bit serial counter, and gives the 32-bit width of the update-list key. Much of that is rationale or detail that probably belongs next to the code it describes, not in the file header. The geoset header is being trimmed the same way, so this is a consistent pass over header comments.

I keep the facts a caller relies on: one copy per buffer, all with one id; a process touches only its own copy; application changes are recorded per downstream buffer and replayed from upstream. I also keep that only processes whose buffer may create objects make them, and that codes stay below 128 because the key is (id << 7) | code. I drop the serial explanation and the per-process list. Only the comment changes, so no behaviour needs testing. Still, I need to check that the serial and null-from-new behaviour are documented where they are implemented.